The list scroller and the text scroller each decide on their own which glyph goes in the scroll bar's top and bottom cells: an arrow when more content lies beyond the window, a short bar otherwise. The two conditions are written differently, so the behaviour can drift and any fix has to be made twice. Both views should follow one shared rule and paint the bottom cell before the top, as the list view does now.

ScrollList paints the bottom end cell with kArrowDown when top < total - visible and kBarEnd otherwise, then the top cell with kArrowUp when top > 0. ScrollText phrases the same decision differently: it tests top >= lastTop for the bottom cell and top < 1 for the top cell. The order matches, bottom first then top, and top < 1 and top > 0 are exact opposites for any integer, but the bottom conditions only agree if lastTop equals total - visible. I believe that holds, but I want one rule rather than two that only look alike.

I'll put the decision in a small helper in the anonymous namespace next to PaintTrack. It takes the bar column, y, visible, top and total and paints the bottom cell first, then the top cell. Both call sites pass bar as the column. I'm keying it on total instead of lastTop because ScrollList has no lastTop, and total - visible is the clearer statement of "more lies below". Painting order matters in ScrollList, where the thumb is printed afterward and may cover an end cell, so the helper must stay before PaintTrack and the thumb there. In ScrollText the helper runs on every loop pass, as the old lines did. I still need to check how lastTop is computed in ScrollText, especially when total is smaller than visible. There, total - visible is negative and top is zero, so both ends should show kBarEnd, which matches the old top >= lastTop check whenever lastTop is zero or below.

A test should pin the four end states in both views: top at zero with content below, a middle position, the last window, and content shorter than the window. In every case the glyphs must match the previous ScrollText output.